Learners can only open documents that are already in the program's own .vbd reading-document format. They cannot bring in a story, web page, e-book chapter or subtitle file of their own. That is a real gap for a reading tool.

They should be able to import such a text as a new, unsaved document, with Windows line endings normalised and the title marked as unsaved. When they save it, they should be asked for a .vbd name based on the source's name, and the original file must never be overwritten. If a file can't be imported, or the e-book chapter choice is cancelled, the current document should stay exactly as it is.

Today the document commands deal only with reading documents. OpenDocument loads a .vbd and sets CurrentFileName. N15Click asks for a save path when there is no current name and writes with WriteDocumentFile. saveRequest supplies the document filter, the initial folder, the vbd default suffix and an overwrite prompt. Nothing turns an arbitrary text file into a document, and the save path knows nothing about where the text came from.

I want an import entry point that reads the file first, through the core text importer and with an EPUB chapter chosen via dialogs' chooseItem when there is more than one chapter. Only after that does it stop reading and replace the panes. That ordering is the whole point of the failure test: a binary file must leave the left pane, CurrentFileName and the stop count untouched. After a successful import I clear CurrentFileName, put the left pane in modified state, leave read mode and remember the absolute source path. I deliberately do not add the file to history, because it isn't a document yet.

Reusing OpenDocument would be wrong. It would set CurrentFileName to the .txt, and a later save would silently write .vbd content over the learner's original. So saveRequest suggests the source's stripped name plus .vbd. A guard in N15Click and N17Click also throws a UserError naming the file if the chosen path resolves to the import source. A successful save clears the remembered source, and so does N13Click (new document), so a later unrelated save doesn't inherit the suggestion.

Tests should pin down several things. Importing a GBK/ANSI text with CRLF yields LF text and an empty CurrentFileName. The read button shows the TTS state, and history stays at one. Answering the save dialog with the source path throws, leaves the source bytes identical and names story.txt in the message. The suggested file name is story.vbd. Saving to story.vbd then round-trips and sets CurrentFileName. A PNG-headed .txt should produce a message mentioning photo.txt and change nothing.